The workload generator no longer builds. It still includes the shared buffered output writer by its old bare header name, uses it from the old `common` namespace, and reads the error text as a plain field. That writer now lives in the project's text I/O library under the `levelset_prep` headers. The generator should build against the reorganised library and keep the project's formatting style. Its output must not change: same params file, same level-set grid, same node and element files for a given seed, and the same error messages when a file cannot be opened or written.

The generator writes four things into a folder: a params line through plain `fprintf`, a level-set text grid, a node file and an element file. The last three go through an `OutputFile` that it opens, fills with `put` and `put_int`, and then closes in the helper `finish`. That helper calls `finish()` and, if that gives no error, `commit()`. Any error is printed with a `make_workload:` prefix and makes the function return false. Today the file includes `"output_file.hpp"` by its bare name, names the type `common::OutputFile`, and reads `error->message` as a data member.

The writer has moved into the `levelset_prep` library under `textio`, and the analyze helpers have moved under `levelset_prep/analyze`. So the bare include no longer resolves, and the `common` namespace is gone. The error type that `open`, `finish` and `commit` return now seems to expose its text through a `message()` accessor rather than a public field. I still need to confirm that against the error header in the textio library. There are four places that print an error: the one in `finish` and the three opens (the level-set file, `mesh.node` and `mesh.ele`). All four have to switch together, or the build fails at the first one it reaches.

I'll include `<levelset_prep/textio/output_file.hpp>` and add a file-scope `using namespace levelset_prep;` before the anonymous namespace, then write `textio::OutputFile` at each use. The sibling volume tools pull in all of `levelset_prep::analyze` inside their anonymous namespace. Here I'd rather keep the `textio::` prefix visible, so a reader can see which library the writer comes from. That matters because the generator also uses plain standard-library names like `std::min` and the random distributions. An alternative would be to keep the quoted include and add the old header directory back to the include path, but that would undo the reorganisation.

The behaviour has to stay byte-for-byte the same. `finish` keeps its short-circuit order, so `commit()` runs only when `finish()` reported nothing. The values written do not change. I'm also re-wrapping a few long lines to the project's formatter width: the sphere distance expression, the `put_int` of the lattice node index, and the params `fprintf`. These are only line breaks. The `- s.r` and the `+ 1` stay attached to the same expressions, so the arithmetic is unchanged. The params format string stays the same.

The build description for the tools probably also needs the generator linked to the textio library target, so that the new include root and the symbols resolve. That still needs a look. The volume generators are being moved the same way, and their `write_analyze_header` checks now treat a truthy result as the failure. Those belong with this move, but they are separate from this file.

For testing, I'd run the generator twice with the same scale and seed, once before and once after the move, and compare every output file byte for byte: `params.txt`, `levelset.txt`, `mesh.node` and `mesh.ele`. I'd also point it at a folder it cannot write to and check that it still prints the `make_workload: params.txt` message from `perror` and exits non-zero. That does not reach the `message()` change on the open path, because `params.txt` is opened and reported first. A clean compile of the tools is the main check that the new include path and namespace are right.